When the library is built as a shared library, the core file classes (CFile, CMemFile) and the ReadWholeFile helper are not exported. Programs linking against it cannot use them. They should be usable from outside the shared library in the same way as the classes that are already exported.

Right now CFile and CMemFile are declared as plain classes. ReadWholeFile is a plain free function. Some classes, such as CZkChecksumStdioFile, already carry ZKLIB_API, which they get from "zklib/ZkExport.h". The platform layer has no export marking at all, so its symbols stay hidden in a shared build. Worse, an exported subclass like CZkChecksumStdioFile then derives from a CStdioFile/CFile base that is not exported. I mark CFile, CMemFile and ReadWholeFile with ZKLIB_API and include "platform/Export.h" here. Putting the macro in a platform header avoids making platform code depend on a zklib header.

Other headers need the same treatment. CFileException must be exported, because CFile raises it across the library boundary. CString, its operator+ overloads, MbsCompare, CStdioFile and the CSV and string-table functions also need it. Headers that used zklib/ZkExport.h should switch to the platform header. A test should probably build a client against the shared library that opens a CMemFile, calls ReadWholeFile, and catches a CFileException from a missing path.